Each of our executables (setup, uninstall, init, starter, main program) repeats its own start-up boilerplate: turning on DEP, setting up common controls, and its own copy of the "Initialization error or program is corrupt." message and caption. The copies have already drifted apart. Every program should start up the same way, from one shared place, and show one consistent corrupt-program message.

Right now UninstallMain calls SetProcessDEPPolicy(PROCESS_DEP_ENABLE) itself and keeps a private kCorrupt string and a kInitCaption "Morvantide Uninstall". It shows that message through MessageBoxW when LoadResourceLanguages returns 0. Setup, init and starter each have their own copy of the same text. The main program even resolves SetProcessDEPPolicy dynamically through GetProcAddress. Setup's wWinMain also wraps its own try/catch and calls SetDefaultDllDirectories. Because each program does this by hand, the copies drift.

I'm moving all of that into a shared program shell in ui/ProgramShellWin.h. RunProgram takes a ProgramShell (caption, common-control flags, optional wipe and owner callbacks) and handles DEP, DLL search paths, common controls and the catch-all. Each main function then only does its own work. For uninstall, I drop the DEP call and the local strings, and the corrupt path calls ShowCorruptProgramMessage. The text now comes from kCorruptProgramText, which starter also uses directly.

Still to check: the uninstall entry point has to go through RunProgram with the right caption, or the DEP step is lost. Also, ShowCorruptProgramMessage must pick up the uninstall caption rather than a generic one. A test should pin down that an empty resource language set still returns 0 and shows exactly one corrupt message.